An update archive is saved in the Downloads folder under the plain file name taken from its URL. A name that starts with "." can collide with the staging folder or with the temporary files kept there, so such names must be refused. Separately, an oversized or problematic downloaded database index should be rejected before it is loaded, so a bad update cannot be installed.

Check::Run currently gets the archive name from FileNameFromUrl and only refuses an empty result, ending with BadArchiveName. The staging folder is places.downloads / ".unpacking", and temporary files are also given names starting with ".". So a URL whose last part is ".unpacking" or a dot-prefixed temporary name could make the download land on one of them. I am adding a wrapper, DownloadNameFromUrl, next to PrepareDownloadPlaces. It returns "" for a name with a leading dot, and the existing empty check then refuses it with no new outcome. The download shell's DownloadFileName also has to use the wrapper so both paths agree. Filtering inside FileNameFromUrl itself would be wrong, because that function is a general URL helper and the rule is specific to the Downloads folder.

In Install, the staged index currently goes straight to LoadIndex. Before that, I ask DownloadedIndexProblem(stagedIndex, places_.dataFiles) for a refusal message. LoadIndex runs only when that message is empty. If it is not, loaded.ok stays false, and the existing path discards the staging folder and logs that message. Tests should cover a dot-prefixed URL name and a staged index that gets refused.